A few lines in the sources run past the project's column limit: the request lambda in the J1939 server claims test and some long comments in the transmit headers. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In the test ARequestForClaimsFromTheBusIsAnsweredWithTheClaimsItAsks, the request lambda builds a J1939Record. Its channel bits, source 0x80, destination, nm::kPfRequest, the value 6 and the three-byte payload holding the group format all sit on one line, and that line runs too long. I break the call after the 6 and move the brace-initialised payload to a continuation line aligned under the first argument. The arguments, their order and the default groupFormat of 0xEE stay exactly as they are, so the test sends the same frames and checks the same Claims as before.

Comments in two other files also overflow: the threading notes for SendMessage and its siblings, and the ring description around the "HuxTxQueueMutex" mutex. I rewrap them at the same width and touch up the wording a little as I go. No new test is needed, because behaviour does not change. The existing test passing unchanged is the check.